In the VesmarLegacy material, the path-tracing entry points evaluate and scatter each start with the same block. It gathers the hit's channel inputs, works out the cut-out and transparency, folds the transparency into the cut-out, and marks the hit ignored when the cut-out removes the surface. Because this logic is duplicated, a fix to one copy can miss the other, and the two paths could drift apart in how they decide a surface is absent. I want that presence check to live in one place, with behaviour left exactly as it is today.

Right now evaluate and scatter both open with the same steps. Each builds a ChannelHit from channelHit(*state, state->No * sign). Each takes cutoutAmount and transparencyAmount, and foldTransparency then adjusts both. If discardsHit(cutout) is true, each sets state->ignoreHit = 1 and returns. Only after that does each go on to its own work: evaluate reads scatterDir and the cosine, and scatter reads the diffuse colour and the bumped normal. The copies are identical, so nothing is broken today. The risk is that the cut-out rule gets edited in one entry point and not the other.

I'll pull those steps into a private helper that fills a small struct with the hit, the cutout and the transparency. It returns false, having already set ignoreHit, when the surface is discarded. Each caller then becomes "if not present, return", followed by const references into the struct under the old names hit, cutout and transparency, so the rest of each body doesn't change. The alternative is a helper that returns only the hit and lets each caller handle the cut-out. That would leave the discard rule duplicated, and the discard rule is the part that most needs to stay in one place. Returning a bool and writing into an out-parameter keeps the early return explicit at each call site.

The ordering has to stay the same. In scatter, host->random1() is still drawn before the presence check, so the random stream is consumed exactly as it is now even when the hit is discarded. The normal sign is computed by the caller and passed in. Other entry points, such as any shadow or transmission hooks, might carry the same block; they probably need a look to see whether they should use the helper too. A test should pin down three things: fully cut-out hits set ignoreHit from both evaluate and scatter, partially transparent hits give the same folded cutout and transparency as before, and scatter's random sequence is unchanged.